The brick-info fuzz harness does not recover cleanly between inputs. When a load ends in a fatal report that is thrown out, the "Fuzz" brick entry can be left half loaded, and later runs then work on stale or broken state. Each fuzz input should start from a freshly filled brick info list, so that results do not depend on what earlier inputs did.

Right now FuzzBrickInfo looks up "Fuzz" in the existing CBrickInfoList and calls Unload on that entry. It then writes the input to Resources/Fuzz.Brick and relies on an Unloader guard whose destructor unloads the entry again when the run ends. That only resets what Unload clears. If a fatal report is thrown partway through loading, the entry can be left half loaded, and Unload probably does not bring it back to a clean state. The next input then runs against leftovers.

Instead of patching up one entry, I'll write the file first and then call list.Init("Brick Info", "Resources", 0), so the whole list is rebuilt from the folder. After that I find "Fuzz" again. This drops both the up-front Unload and the guard, because every run begins with a fresh Init. I still need to check that Init fully resets existing entries and that repeated calls do not leak. A test should throw a fatal report during one input and check that the next input behaves exactly as it would in a clean process.